The class builder can register instance methods, but it has no way to register class methods such as +sharedDog or +breedCount:. That means a C++ class cannot expose static factories or helpers to message sends aimed at the class itself. The builder should accept a C++ static function, or a raw (Class, SEL, ...) function, as a class method.

ClassBuilder already wraps member functions through MemberImp. That wrapper turns canonical arguments back into C++ types, calls the member on self, and returns a canonical result. The raw function overload passes an id/SEL function straight to class_addMethod. With metaclasses, class methods are stored on the metaclass, and class_addClassMethod adds them there. So the builder needs an equivalent of MemberImp for plain function pointers, keyed on the function pointer as a template parameter. Its imp takes Class and SEL in place of id. It converts each argument with fromCanonicalArg, and it wraps a non-void result with toCanonicalResult, the same way the member path does. Void return types need the if constexpr branch so nothing is returned.

I'm adding two builder entry points. classMethod<&T::fn>(selector) covers the common case. A classFunction overload takes a raw Class/SEL function and mirrors the existing function overload. The test should pin several things down. A RefPtr-returning static and a long-taking static both round-trip through msgSendClass. Class methods are inherited by subclasses such as Puppy. An instance does not respond to a class selector. Hooking the metaclass of a fresh subclass leaves its parent alone.